When a message header has no Content-Length, or its value is not a number, the server answers with an ordinary -32700 parse error as if the body were bad JSON. Without a usable length the reader cannot know where the body ends, so this should be handled as a broken stream, not a per-request parse error.

The BadInputs table pairs each malformed input with the JSON-RPC error code the server should send back. Two entries, HeaderWithoutLength and LengthIsNotANumber, expect -32700 for header blocks that give no usable body length. Once the reader's handling of these two cases changes, they no longer produce a normal error reply, so they do not belong in a table that asserts one. HeaderLineWithoutColon still expects -32700 and stays. The JSON body cases stay as they are: a non-JSON body expects -32700, and an array body or a message without a method expects -32600.

I am removing the two entries rather than giving them a new code, because the table's shape, an input and an expected code, cannot express "no reply". The new behaviour probably needs its own test. That test should feed each of the two headers and check what the server now does, whether it stops reading or closes the connection. I still need to look at how the reader reports this failure before I write it.